The pair tables written for a lexicon show each pair's frame and its two contrasting symbols, but they never say where in the word the contrast sits. Readers cannot tell whether a pair differs at the start, middle or end. The tables should also report that position.

Today the header of a lexicon's pair table reads: first spelling, first transcription, first frequency, second spelling, second transcription, second frequency, frame, first symbol, second symbol. The frame only shows the shared context. When a frame allows more than one spot for the difference, or when someone wants to sort by position, they have to work the position out by hand. I will add a position column right after frame, so frame and position sit together ahead of the symbols, and the table still ends in the two symbols as this test's name, TablesOfALexiconEndInTheSymbols, requires.

The table writer has to emit the new column. The expected pair_lines built in this test's helper need one more field per row, or the row comparison fails. Any other reader of these tables probably needs a look too. The test should pin down the exact header text and the body rows. The count stays at three pairs (P/B, T/D, K/T), so only the columns change.